Every growable table in the exchange code has a separate count variable that each caller must keep in step by hand. The reply's records and their count, the entity tables and their counts, and the order list are all handled this way, and even a benchmark has to reset the reply's count next to clearing its records. Everything also sits behind one catch-all header. I want each table to keep its own count so they cannot drift apart, and each part of the reader and writer to declare its own interface. Behaviour must not change: the same reply records, the same rewind after a failed run, and the same attribute defaults.

Today AddOutLine checks OutLineCount against INT32_MAX and throws TTableFull. It stores the record at OutLineCount + 1 and only then increments, so the count moves only once a record is stored. RewindReply truncates OutLines and resets OutLineCount, but only when the mark is below the current count. The entity reader passes a table and its count into AppendEntity and AppendTo, the segment-end scope passes them into TruncateTo, and ResetOutAttrs assigns about a dozen globals one by one. Every one of these call sites is a place where a count and its table can disagree.

I will make the table own its count. AddOutLine becomes a plain append, and RewindReply calls Truncate without any guard. That means Truncate must do nothing when asked for a length at or above the current one, which the old comparison used to ensure. The append also has to keep the INT32_MAX limit with TTableFull, and it must still raise the count only after the record is stored; I need to check both in the table code. MarkReply still reads OutLineCount, so that name probably becomes something the table derives rather than a separate variable.

OutPoint keeps a static std::string as scratch space. I will replace it with a builder that writes the record straight into the table. The field order and the "." decimal rule for coordinates stay as they are. For ResetOutAttrs, the current attributes become one value-initialised struct, and the pending flags get an all-true constructor. That struct's defaults must match the old values exactly: layer group and layer 0, line colour and line type 1, line width 0, text kind 1, text width and height 2.0, spacing 0.0, text colour 1, cc 0, kDefaultFontName, pen 1, and extended colour 0. The benchmark then needs only OutLines.Clear(), and the reader includes move to the new per-part headers. Tests should cover the attribute defaults after a reset, a rewind to a mark at or past the end, the full-table throw leaving the count unchanged, and the exact text OutPoint produces.